Printed reports always say "page 2 of 3" in English in the header, even when the user has picked French, German, Spanish or Italian from the language menu. The rest of the program switches language, so the page number should follow the chosen language too. It should say "Seite 1 von 1" in German and "page 1 sur 1" in French. The report library needs a way for the program to hand it the page-number wording. A bad wording must be refused, and the previous text kept.

Today FieldCodes replaces "<pagenofm>" with a fixed QString("page %1 of %2") built with arg, so the wording is hard-coded in English. The program's language lives outside this library, in LangueAppli and its tables. The library should not reach into that. So the caller has to push the text in. I'll keep it as a process-wide string, guarded by a mutex because reports may be built off the main thread. Its default stays "page %d of %d", so nothing changes until something sets it.

The language tables probably already hold printf-style "%d" strings, so I'll accept that form rather than Qt's %1/%2. That brings a risk. A translated string with the wrong number of "%d", or some other conversion such as "%s", would misbehave. So the setter validates the text: every '%' must be followed by 'd', and there must be exactly two of them. Otherwise it returns NIREPORT_ERR_BAD_VALUE and the old text stays. A null pointer is refused the same way. Because validation happens on entry, the substitution can assume two "%d". It replaces the first one, then searches for the second starting after the inserted page number. It does not call sprintf, so a stray conversion can never reach a formatter. The text is read as UTF-8 for accented words like "página".

The header comment and the declaration need updating. The language switch also has to call the setter. A test should choose each language from the menu, print one page, and check that the third header text matches, including the Spanish UTF-8 case, and end back on English.